The creator dialog holds all of the pane-layout logic itself: saving and restoring docked, tabbed or floating panes, placing a pane the first time it is shown, and making room for panes. This bloats the dialog. The wanted outcome is that this logic lives in its own unit, so the dialog only wires it up, and pane behaviour stays exactly as it is for users.

Today CreatorDialog has restorePanes and savePanes, which read and write the state under the "window/panes" key in editorSettings and mark each PaneDock as placed after a successful restoreState. showPane decides where a new pane goes: tabbed with the class table's dock if that is visible and docked, else to the right or below the form if roomForWindow leaves enough space, else floating. After that it brings the pane up, moves it onto the screen if it floats, and makes room. makeRoomForPanes measures the docked panes beside and below the form. All of this pulls QSettings, QStyle and screenfit into the dialog.

I'll move it into a separate WindowPanes object that the dialog owns through a unique_ptr. It needs the main window, the client and the status line, so I create it in buildControls, before restore runs in the constructor and before end() calls save. In the header a forward declaration plus an include of memory is enough. The table dock is still passed in from tablePart. A test should check that the saved layout round-trips and that first-show placement does not change.